When a serial line fails to open or configure, the caller only learns which step failed, never the operating system's reason. A missing device, a permission problem and a busy line all look the same. Separately, after the program closes a pseudo-terminal it cannot open that same line again unless it runs as root. Callers should be able to read the platform error code (errno or GetLastError) of the failed step, and a closed pty should reopen normally.

Today `OsOpen` and the `TCGETS2` and `TCSETS2` ioctls in `OsGetConfig` and `OsSetConfig` just return false. `OpenDevice` then calls `Fail`, which closes what was opened and throws, so by the time anyone could look at errno it is probably overwritten. I want to copy errno into a member `error_` at the exact point each call fails. The front end can then read it through a public accessor and word its message to match, for example telling "no such device" apart from "permission denied". `OpenDevice` should reset `error_` to 0 on each attempt so an old code never leaks into a new failure. Some failures have no errno, such as the line-setting mismatch check after `TCSETS2`, and there 0 means "failed without one". The Windows backend needs the same capture from `GetLastError`.

The reopen problem comes from `OsOpen` setting `TIOCEXCL`. On a pty that flag stays on after our last close, so a later non-root `open` of the slave is refused. Dropping `TIOCEXCL` altogether would let other processes share the line while we hold it, which is the reason it is there. So `OsClose` should issue `TIOCNXCL` just before `close`. Its result can be ignored because the fd is being closed anyway. I'll add a comment explaining why, since this step looks redundant for real serial hardware.

Tests should open a pty slave, close it, and reopen it as an ordinary user. They should also check that opening a nonexistent path reports `ENOENT`, and that a good open after a failed one leaves the error code at 0.